Zip extraction says almost nothing about how it went. Members that are refused are reported only on screen, and callers never learn about them. That covers unsafe names, enciphered members, unsupported methods and targets that can't be created. Members that come out damaged, from a CRC or size mismatch or a full disk, are handled the same way. Callers need a per-archive tally of refused and damaged members, plus whether the archive itself failed, so they can report an accurate outcome.

Today ExtractCurrentMember shows an error through ShowMemberError and returns 0 or 1. The return value only tells the walk whether to stop. Refused and damaged members leave no trace the caller can read, and ExtractZipArchive and ExtractZipMember hand back nothing more than Walk's int. I'll keep a report on zip_reader and reset it in Walk next to the other per-run flags. ExtractZipArchive and ExtractZipMember will return an archives::ExtractReport whose archive_failed field is set when Walk comes back nonzero. I'm not reworking the return codes because they already mean "continue or stop", and overloading them would mix flow control with bookkeeping.

Refusals are the unsafe name, the enciphered flag in HandleLocalHeader, a failed CreateTruncate and an unsupported method. Damage is a CRC or byte-count mismatch, plus disk_full. The disk_full case counts one damaged member even though the walk stops there. When MayReplace declines, it is the user's choice and doesn't count. Callers of the old int-returning functions need a look and updating. Tests should check that the counts are zero for a clean archive, one refused for an enciphered member, one damaged for a corrupted CRC, and that the counts don't carry over between archives.